The dispatcher's one-time setup, which binds the built-in bodies and registers all commands, currently lives in the same file that defines the dispatcher bodies. That file should hold only the bodies, with setup owned elsewhere. This keeps the bodies file focused and drops its dependency on the full command list.

Right now this file does two jobs. It defines bind_dispatcher_bodies, which fills a Registry with handlers such as "show_window". It also defines init_dispatcher, which uses a static std::once_flag and std::call_once to run bind_dispatcher_bodies and then register_all_commands against body_registry(). That second job is the only reason this file includes <mutex> and lib/commands.hpp. So a file of plain handler bodies depends on the whole command table and on threading primitives. I want this file to define bodies only, and have the code that starts the dispatcher own that sequencing.

I'm removing init_dispatcher and both includes here. The rest has to move with it. The once-only initialization, with its order of binding bodies first and then registering commands, needs to live somewhere else. Every caller of init_dispatcher, and any header that declares it, still needs a look, probably starting with lib/dispatcher_bodies.hpp. A test should check that initialization still runs once even under concurrent calls, and that after it runs "show_window" and the other bodies resolve in the registry.